A throughput figure today says nothing about how much of the test file was already in the system's page cache. A read of a file that was just written can report memory speed as if it came from the disk, and a write figure can be only the speed of filling the cache. The tool should measure the file's cached and unwritten pages at the key moments of a run and say plainly what the figure reflects. Reads should also offer `--evict`, which writes the file back and drops its cached pages before timing starts, so that a read really hits the disk.

The record a run produces, ThroughputRecord, has timings, flush results and a timeline. The run's description, ThroughputDescription, carries the flags, the per-block flush setting and whether to record a timeline. Nothing holds the state of the file's pages in the cache, so neither the printed lines nor the JSON can tell a cached read from a disk read. I want a small value for one reading: the figures from the os runtime, with a source of None when no reading was taken, plus the time on the run's clock. That time is negative when the reading is taken before the clock starts. A helper combines dirty and writeback bytes, and returns -1 when the source leaves dirty bytes unknown, so callers never add up a missing figure.

The record gets a RunCache holding readings before any eviction, at start, at stop, and after each flush (tagged with the flush kind), plus the system's reason when it gave no figure. Eviction is a flag on the description, not a separate step the CLI runs itself. That way the run can write the file back and drop only this file's pages after opening it, before the clock starts, and other files' cache stays untouched. Each reading must sit outside every timed interval. The one taken after a flush costs time that the run has to subtract from the time-with-flush, just as it already keeps the settling pause out of it. The at-start and before-evict times are taken before the clock has a start, so they get shifted once it starts.

Elsewhere, the CLI adds `--evict` for read, JSON output under "cache", and a verdict line. Tests should cover: Unwritten returning -1 when dirty bytes are unknown, Taken being false for a reading never taken, negative tNs for readings before the clock starts, and the time with flush excluding the readings.